The exit status of the check tells scripts and services almost nothing. Today it is 0 when all is clean, 1 whenever anything was damaged or failed (even when everything was repaired), and 2 for a usage error. A caller cannot tell "repaired, all fine now" from "damage left as it is" from "the check itself could not read or write something". I want fsck(8)-style status bits, OR-ed together: 1 repaired, 4 damage left, 8 operational trouble, 16 usage, 32 interrupted. A run that repaired some damage and left some returns 5.

Right now `exitStatus()` returns `kExitFound` as soon as `damaged`, `errors` or `memoDamaged` is above zero, and `kExitClean` otherwise. `add(const WalkFailure&)` only increments `errors`. Both a repaired table and an unreadable folder therefore end up as 1. The counters cannot separate these cases because `errors` mixes damage that was left with the check's own failures. The catch block in `main` also returns `kExitFound` when an exception escapes.

I plan to follow fsck's bit layout and not invent a new enumeration. Admins already know it, and OR-ing bits makes mixed outcomes readable without listing every combination. This needs more counters in `Summary`. `damageLeft` counts tables and memo files that needed attention and did not get it. `operational` is the part of the errors caused by the check's own trouble, which matches the `operational` flag that findings now carry for priority. `otherFailures` covers failures that are not findings, such as the metrics file. `excluded` and `emptyStarts` go into the summary as well. `add(WalkFailure)` moves out of line because it now has to decide whether the failure is operational. `exitStatus()` moves out of line too. A repaired table still sets bit 1 rather than leaving 0, so the status shows that the tree needed attention. `interrupted` sets 32 in addition to whatever else was found.

The usage code moves from 2 to 16, which will break any script that tests for 2. The unexpected-exception path in `main` becomes 8. Because the command line can name several start folders, I'll add `since(before)`, which gives one folder's own figures from snapshots of the running summary. Tests should check each bit on its own, the 1|4 = 5 combination, 32 combined with findings, that operational failures give 8 and not 4, and that `since` subtracts every counter, including the new ones.